When the system refuses to start one of the photo-tagging threads, writing GPS to photos throws partway through. Already-running threads are left joinable, which probably ends the program. Tagging should carry on with whatever threads did start, plus the calling thread, and finish every photo.

Today WriteGpsToPhotos starts n-1 helper threads with pool.emplace_back(work) and then runs work() on the calling thread. If std::thread's constructor throws std::system_error, for example because the process is at its thread limit, the exception leaves the function. Every thread already in pool is still joinable when the vector is destroyed, which probably calls std::terminate. Because work pulls jobs from a shared source, fewer threads still means all jobs get done. So I catch system_error around each start, stop trying more, and let the threads that started and the calling thread share the jobs. I extend the header comment to say so. Stopping at the first failure is better than retrying, since once the limit is hit, later attempts will likely fail too.

To test this without exhausting real limits, I add a g_photoThreadStartFault function pointer. It defaults to null in the implementation file. When it returns true, the loop throws the same error std::thread would. The setter lives only in test builds, in AutoGeotagTestSeam.cpp. Tests should check three cases: every start failing, so the calling thread alone does all the jobs; failure after one or two starts; and that every job still gets its result and its folder is made durable.